A settings object created without an explicit file path fixes on the default config location when it is constructed. If the environment changes afterwards, it keeps reading and writing the user's real settings file. The usual case is a test that moves the program into private folders after a global or early object already exists. Loading and saving with no path should use the default location as the environment names it at that moment, so tests never touch the user's own file. The warnings about unreadable values should name the file that was actually read.

Right now the `xRegValues` constructor resolves an empty `file_path` straight away. It stores `DefaultFilePath()` in `path_`, and from then on `Load`, `Save` and `FilePath()` all use that frozen string. `DefaultFilePath()` builds the path from `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/Marlquent/PVX.conf". The location is therefore captured whenever the object happens to be built, not when the file is touched.

That timing is the problem. An object built before a test redirects the standard paths to a private folder still holds the user's real config path. A later `Save` would replace the user's file with the test's values, and a `Load` would feed the user's settings into the test. The header comment promises that an empty path "means the default location". The natural reading is the location as it is now, not as it was at construction.

The fix is to keep `path_` exactly as given, possibly empty, and resolve it late. `FilePath()` becomes the one place that decides: `path_` if it is set, else `DefaultFilePath()` evaluated on each call. I could instead add a method that re-resolves `path_` on demand, or have tests rebuild their objects. Both depend on someone remembering to do it, which is the failure we're guarding against. Resolving inside `FilePath()` also keeps callers of `FilePath()` consistent with what `Load` and `Save` actually use. The header comments on the constructor and on `FilePath()` should say the lookup happens at each Load and Save, and why.

Inside `Load` and `Save` I take `FilePath()` once into a local `path` and use only that. If the environment changes partway through a call, one operation still talks to one file. In `Save` this matters most: the `QFileInfo` target, the read of the existing file's foreign keys through the old `QSettings`, and the final rename must all agree. Otherwise the save could carry over keys from one file and write into another. The two `qWarning` calls in `Load` should print the same local path, so the message names the file really read. An explicit non-empty path behaves exactly as before.

One edge case is deliberate. If the environment changes between a `Load` and a `Save`, the save goes to the new location, which is what a redirected test wants. The load/save order itself, the defaults, the type checks and the owner-only permissions stay as they are. While I'm in the file I'll let the formatter reflow the declarations table, the `DefaultFilePath` concatenation, the long comment and the rename condition. These are layout-only changes, and the table order, which is the load and save order, stays the same. The header's enum and `Item` comments get the same formatting pass.

A test should pin down several things. First, it constructs an object with no path, then redirects the config location to a temporary folder, then calls `Save`. The file must appear under the temporary folder, and nothing must be written at the earlier location. Second, `FilePath()` should follow the environment when `path_` is empty and return the given path unchanged otherwise. Third, a round trip of `Save` then `Load` after the redirect should read back the saved values.